The conjugation and declension commands each gather "every form the screen shows" for the counts option, and the benchmarks repeat the same gathering loops. The copies can drift apart, so the counts could stop matching what the screen shows. Each screen should define its full form set once, and every caller should use that one definition.

Right now runParadigm builds a QStringList by appending, in order, the rows of each lstFinite FormList, each lstParticiple list, lstIndeterminate, and the rows of each lstConjugated list, then passes it to addCanonCounts. The benchmark's paradigmForms repeats that loop word for word. runDecline and declensionForms likewise flatten lstDeclined() by hand. If a list is added to a screen, every copy has to be found and changed. I want to move the flattening into VerbParadigm and NounDeclension as a const allForms() member, so the knowledge of which lists make up the screen sits next to the lists themselves. A free helper in the CLI would not reach the benchmarks as cleanly.

Order matters, and so do duplicates: canon counts probably count every occurrence, so allForms has to keep the same list order and must not deduplicate. In the declension class it can loop over m_lists directly. The benchmark helpers keep returning an empty list when there is no entry. A test should check that allForms returns exactly the concatenation the old loops produced, including repeated forms.